When the data controller sets a query's SQL, it logs the database name and the SQL text as two separate alert-log entries. If other processes write to the same log file, their lines can land between these two. The pair should always appear together, so that each statement's log entry stays readable.

Today SetQuerySQL calls WriteAlertLog twice, once for " Database :" and once for " Query.SQL.Text :". Each call reads the clock on its own and does its own append to the log file. Two problems follow. Another process appending to the same file can write between the two calls. The two lines can also carry different stamps, and around midnight they could even go to different daily files. I could build one string joined with a newline and pass it to the existing single-text overload. But then the second line would have no "[stamp] " prefix, and the file would no longer keep its one-stamp-per-line form.

So the logging side gets an overload that takes several texts. It reads the clock once, prefixes every line with the same stamp, and hands the whole block to AppendToLogFile in a single call. The single-text overload forwards to it. The shared helper becomes AppendAlertLines, and WriteGeneratorAlert moves over to it with a one-element list. A test should check that both lines come out under the same stamp, one after the other, in a single file.